The sources are not consistently formatted. In this header, the trailing comments on the grab-tracking members are padded to a wider column than the members need. Elsewhere, long expressions are wrapped at a narrower width than the project's line limit. The code should match the formatter's output so that formatting runs leave no stray diffs and reviews show only real changes.

The private members mOutstanding, mLastRequest, mFreshFrom and mGrabAt carry trailing comments that line up at a column a few spaces past what the longest declarations, mOutstanding and mGrabAt, need. The formatter aligns trailing comments to one space after the longest statement in the block, so it keeps rewriting these lines. The fix is whitespace only. The declarations, initial values and comment wording stay exactly as they are, so behaviour and layout of the class do not change. I will not hand-tune a different column, because that would just drift again on the next formatter run.

The same pass touches ImageGrabber::run. The duration_cast for took fits on one line, and the image.changed comparison is rewrapped to break after the assignment. Both are pure reflows with identical logic. No test can observe this. The only check worth having is that the build still passes and that rerunning the formatter produces no further changes.